When simbench loads a hex file, it silently drops any records that come after the end-of-file record. flashwren warns about these and says how many it dropped. simbench should give the same warning, with the end-of-file record's line number and the count, so its output matches flashwren's.

Today `simbench load` warns about each line that is not a record and then stops at the end-of-file record. Anything after that record is ignored without a word. The test file has a data line and a comment line after the header, then `:00000001FF` on line 4, then one more data record. Stderr currently carries only the two "not a record; skipped" lines. flashwren counts what it ignores, and the point of this tool is to behave like flashwren, so the silence is a gap.

I want the loader to keep counting records after it sees end-of-file rather than just stopping. When it finishes, it should emit one warning: the file, then "records after the end-of-file record at line 4 are ignored", with the count in parentheses. It should come after the skip warnings. The test should pin the exact stderr text, including "(1 records)", the zero exit status, and that the data before end-of-file is still loaded.